The workspace aggregators turn a DFTI descriptor record into an estimate configuration internally, but that conversion is private to the estimator source. Tests and other callers that want to check an aggregated record estimate against one estimator class, such as the 2D or shared-memory class, have to rebuild the same configuration by hand. The two can drift apart without anyone noticing. The conversion the aggregators use should be public, declared in the estimators header and named `estimate_config_of`. A null record should still throw `invalid_descriptor_exception`, and the aggregated results should stay exactly the same.

Today the record-to-config conversion is a function called `config_from_record`. It sits inside the anonymous namespace together with `never_negative`, `estimate_complex_record` and `estimate_real_record`. It throws `invalid_descriptor_exception` on a null record and fills rank, lengths, strides and `real_domain` from the record. Because it has internal linkage, no other translation unit can reach it. That is why the aggregator tests build a `dft_estimate_config` by hand through helpers like `contiguous_2d`, which only approximate what the record produces.

I want to pull this function out of the anonymous namespace, rename it `estimate_config_of`, and declare it in the estimators header next to the combination functions. The helpers that use it stay private. Rather than wrapping the old name in a public forwarder, I will reorder the file. The anonymous namespace will close right after `estimate_complex_record` and `estimate_real_record`, and the public definition will follow it. Both helpers switch to calling `estimate_config_of`, which the header already declares before they use it. This keeps one name for one behaviour instead of two.

For this to compile, the header needs `DFTI_DESCRIPTOR`. So it must include the descriptor record header, and I need to check that this include creates no cycle. The helpers are templates that call `estimate_c2c_1d<T>` and `estimate_r2c_md<T>`, which are defined later in the file. That arrangement is the same as now, so moving code around should not change lookup. Still, I should confirm that both are declared before the helpers are instantiated. The body of the conversion stays untouched, including the null check, so nothing observable changes apart from the new linkage and name.

Tests should confirm three things. A null record still throws through the public function. For a few records, the function yields the same rank, lengths, strides, transform count and `real_domain` that the hand-built configurations assume. The aggregator outputs do not change because of this move; the related estimator changes to the shared-memory and real-1D classes are separate and are covered by their own tests. Once the function is public, tests could derive their configurations from the record itself instead of duplicating it.